The driver context is one flat bag of fields. The ring position, the merge limit, the chosen-request flags, the hold flag, the full-sleep countdown and the transmit state sit at the same level as configuration values such as SLEEP_TIME and PrstynekRun. The transmit state is also a bare integer, so tests compare it against 0, 2 and 3 and readers must know what each number means. Scheduler state should be grouped apart from global settings, and the transmit states should have names. The scheduler tests must keep checking exactly the same behaviour in that new shape.

Today these scheduler tests reach straight into the context. Walk reads ctx->RingStation, ctx->RingBlock and ctx->RingItem, and the compaction test sets and checks ctx->MergeLimit. The choosing tests set ctx->TxState to 0, expect 2 while polling is held, read ctx->WriteChosen, ReadChosen, Outstanding and FullSleepLeft, and set HoldPolling. In the same places they set configuration such as PrstynekRun and SLEEP_TIME. Nothing in a test line tells you which of these the scheduler owns and which come from settings. The integer states also force a reader to remember that 0 means choose and 2 means waiting for the answer.

The context is being split into groups. Scheduler-owned state goes into a Scheduler member. Configuration such as ADDRESS, PREFIX, SLEEP_TIME, NUM_MORVEL_ERROR and PrstynekRun goes into Global. The silence timer becomes a named Timers field, and logging takes ctx.Log. The transmit state turns into zk::TxState with Choose, Receiving and Pause. The scheduler source already works this way: SamePosition compares ctx.Scheduler.RingStation and friends, Choose tests ctx.Scheduler.HoldPolling, and the comment now says "Choose" where it said "State 0". So this test file has to follow. If it does not, it stops compiling.

I could have left the flat fields as aliases or added accessor functions. Either way there would be two names for the same state, and the point of the split is that the place a field lives shows who owns it. So I rewrite each access in place. Ring position, MergeLimit, WriteChosen, ReadChosen, Outstanding, HoldPolling, FullSleepLeft and TxState go through ctx->Scheduler. PrstynekRun and SLEEP_TIME go through ctx->Global. Every 0 written to or compared against TxState becomes zk::TxState::Choose, and the 2 in the held-polling test becomes zk::TxState::Receiving. This keeps the assertions as they are and only gives them names.

A few details need care. TxState is read through .load(), so it is still an atomic, now of the enum type. EXPECT_EQ has to compare enum against enum. If the type has no printer, a failure message may be less readable, but the comparison stays correct. FullSleepLeft is still compared as a double against 45.0 and 20.0. The WithoutStations test keeps expecting the ring to land on Position(1, 1, 1) after block 5. The test that starts right after the reset keeps setting RingBlock to 0 to prove the search ends even though block 0 never comes round again. The MergeLimit comments about starting at 60, visiting two nodes and ending at 59 then 60 stay true. Only the path to the field changes.

Other code has to move with this. The exchange and settle tests make the same moves to Global, Scheduler and Timers.Silence. The kind constants are renamed to ReqChannelWrite and ReqChannelRead, and headers move, for example to worker/steps.h and worker/decoder.h. In this file, AppendRequest still passes the numeric kinds 15 and 16, which seems fine as long as those values stay the same. I should probably check that the fixture in worker_fixture.h builds the context with the new groups, so Station(n) and DefineStations still work.

These tests are the regression net for a refactor meant to change nothing. They should keep pinning the same things. The ring visits the expected positions when a station reads all its memory inputs as one block. Compaction respects and cycles the merge limit. A write beats reads, and WriteChosen is set while ReadChosen is not. Sleeping stations are passed over, and the full sleep begins when all are asleep. While held, nothing is chosen but the ring moves on and the state goes to Receiving, then back to Choose when nothing is outstanding. If all of these pass with the named states and grouped fields, the reshaping has kept behaviour.